The demo tour that drives the updater window and takes screenshots decides where the run stands by reading the status line's text. It checks whether the line starts with "Data" to know the transfer is under way, and whether it equals the built-in "update completed" string to know the run finished. That ties the tour to display wording and timing. A run that fails, or ends before the transfer picture, leaves the tour waiting instead of reporting what went wrong. The tour should follow the actual state of the run, and it should fail with a clear reason when the update does not complete.

Right now CDemoTour reads progress off the window. A local ControlText helper casts a control to QLineEdit and returns its text. In kTransfer the tour treats "transmitting" as the kStatusLineId text starting with "Data". In kCompleted it waits for that text to match FindString(kUpdateCompletedTextId) before it clicks Rescan. Both checks depend on what the status line happens to show at the moment the timer fires. The transfer test elsewhere now pins progress and status updates as separate ordered events, and a new SetProgressAndStatus service shows up in the window tests. So the line's text is a poor signal of which step the run is in. A failed run never produces the completed text, so the tour just keeps polling.

The updater session already knows the truth about the run. So I'll hand the tour a const CUpdaterSession& in its constructor and ask session.LastRun(), which gives an optional RunRecord with number, kind, outcome, step and failure. The entry point has to change with this. It now builds the session in prepare, so it exists before the tour. It passes *session to the tour, runs session->Run() from run, and in finish resets the tour and then the session while Qt and the app are still alive. That work happens in the other file, and I only need the constructor signature to match it. Watching the session is better than a more tolerant text match. The text is display wording, while the record carries an outcome and a failure kind that the tour can put in its message.

There is one subtlety. LastRun may still describe an earlier run when Execute is clicked, such as a version check from the scan. So just before clicking kExecuteId I record runsBefore as the current last run's number, or the default RunRecord's number when there is none. In kTransfer and kCompleted I ignore a record that is missing or still has that number, because the new run hasn't registered yet.

In kTransfer, if the new run's outcome is no longer kUnderWay, the update ended before the tour could take the transfer picture. The tour fails with that reason and returns. Otherwise "transmitting" means run->step equals RunStep::kTransfer, and the bar-fill check at two fifths stays as it is. In kCompleted I wait until the run is no longer under way. If its kind isn't kUpdate or its outcome isn't kCompleted, the tour fails and names the outcome and failure through RunOutcomeName and FailureKindName. On success it still waits for no box and a clickable kRescanId before clicking. With the text checks gone, the QLineEdit and string_table includes go too, and I add <optional>.

To test this I'd want the tour to pass on a normal emulated update. I'd also want it to fail with the "ended before the transfer picture" message when the run ends early, and with the outcome and failure names when the update fails. And I'd check that a leftover record from an earlier run never moves the tour forward.